When a magazine detail screen is opened for the first time, the guide overlay is supposed to draw its dashed frame around the list's first row so the reader sees what the hint points at. The frame should sit on that row at every phone size, from 320×480 up to 414×736, and also when the magazine has a long description that makes the header taller. The guide's words must stay on screen beside the frame. This needs to be pinned by a test that reads what the guide actually draws, so a misplaced frame cannot slip by unnoticed.

The guide, a widget named "HuiYeInfoGuide", appears when the "HuiYeInfo_yindao_image" default is false and the detail has loaded. It covers the whole window. Its frame has to line up with a row of the table underneath, whose position depends on the header above it. The header's height changes with the screen and with the length of the description. I suspect the frame is placed from the guide's own picture, which is laid out on 375 points and scaled by width. If so, nothing ties it to where the first row really ends up, so on a short or narrow screen, or under a tall header, it could land on the header instead. Whatever the guide code does now, I want a test that fails whenever the frame and the row part ways.

I will make the check from the guide's pixels rather than from a frame rectangle the guide might report. A reported rectangle could be right while the painting is wrong, or the reverse, and the reader only ever sees the painting. The picture puts the frame's left side at 20 of its 375 points. So I grab the guide and scan a narrow band of columns, from 14 to 30 points scaled by width/375, for bright pixels (lightness of at least 160). The first and last rows holding such pixels give the frame's top and bottom, corners included. That band must start no higher than two pixels above the header's bottom. Its middle must fall within three pixels of the first row's centre, with the row mapped from the table's content view into window coordinates. Before that, I assert that the row itself starts below the header and that the guide fills the screen, so a failure points at the guide and not at the layout.

The words matter too: a frame placed correctly with its text pushed off screen is no better. I count pixel rows outside the frame band, with a two-pixel margin either side, that hold a bright pixel somewhere between 60 and 315 points across. I require at least ten such rows. That is loose enough to tolerate font differences but fails if the text is gone.

The data rows cover four screen sizes with a short description. A fifth row uses 320×480 with sixty repeated CJK characters, so the header grows on the smallest screen, which is where overlap is most likely. Each row tears down the fixture, sets the screen size, and builds the magazine again. A scope guard restores the previous size so later tests are unaffected. The detail is served with two categories, so the table has a first row to frame.

The failure messages print the frame's span, the row's span and the header's bottom, so a failure shows which way things are off. If the test fails at some sizes, the fix belongs in how the guide places its frame. It probably needs to take the first row's real position rather than a fixed spot in the picture. That code still needs a look once the test shows where it goes wrong.